The card code has no way to say how many active lines a video format has. That number is needed to tell whether a conversion goes to fewer or more lines, and so to pick the right conversion image on the unit.

Today this file ends with a few small code predicates such as IsCodeBelow12 and IsCodeAtMost3. Nothing maps a QRB6VideoFormat to its line count. The header now defines bitfile types for down, up and cross conversion, and the cross images are split into "fewer lines" (_xd) and "more lines" (_xu). Choosing between them needs the line counts of the source and target formats. Other decisions may need those counts too. I'm writing one free function with a switch on the format codes, not scattering comparisons at each call site. One place to read the table is easier to check.

The grouping is 1080 for codes 1–3, 6–16 and 18–20. It is 720 for 4, 5, 17 and 21, 525 for 32, 34 and 35, 625 for 33, and 1556 for 64–67. Anything else gives 0, as the header comment says, so callers must treat 0 as "no lines" and not compare it as a real count. The declaration goes in the header beside the bitfile enum. A test should check one code from each group, an unknown code returning 0, and boundary codes such as 17, 21 and 33.